On Linux, startup timing doesn't show how long the main window's web process takes to start and ask for its first page. Without that mark, slow launches can't be attributed to the web process versus the rest of startup. Record that moment once per launch.

The scheme handler, serve_ui_file, looks up the requested path in the embedded table and serves it, decompressed. It records nothing about timing. Yet the first HTML request through this scheme is the earliest point where the host can tell that the main window's web process is up and loading. The ready-probe stage reporting (note_host_stage) is the natural place for that mark, so I'll call it from here with a "page-served" stage. The SchemeContext gets a first_page_served flag, and std::exchange flips it so the stage fires exactly once.

Edge cases. Only .html files count, so scripts or styles requested first, or by the sandboxed source frame, don't trigger it. A missing file (404) doesn't count either. I note the stage right after a successful lookup, before decompression. A later HTML page, such as the frame's document, must not re-fire. A test should check that the stage is emitted once, on the first HTML hit, and never for non-HTML or unknown paths.